Measurement files whose components hold more than 20000 points cannot be opened. The reader rejects any component whose point count exceeds that cap. Imports and point inserts can produce such components, and the writer saves them, so a file the program wrote itself will not read back. The cap should go. Any point count the file actually holds its bytes for should load, and counts larger than the remaining file should still be refused. Loading a large file should also not cost two separate heap allocations per component.

Right now readBlock reads a component's fixed fields and then takes the point count. It rejects a count that is negative or above MeasurementFile::kMaxPoints. It also rejects a count whose 8 bytes per point exceed source.remaining(). After that it resizes two std::vector<int32_t> members, values and numbers, and reads each array straight into its vector. toHostOrder then byte-swaps the values on big-endian hosts. This gives every component two allocations, and for a file with many components that means many small heap blocks.

The bug is the kMaxPoints check. Nothing else in the format needs it. The remaining-bytes check already stops a corrupt count from allocating more than the file could supply. So I drop the cap, keep the `count < 0` test and the remaining-bytes test, and remove kMaxPoints from the header. I replace it with a comment saying that the component limit stays and point counts are bounded only by the file's contents.

Since I'm touching allocation anyway, I want all points of a file in one block. The simplest bound I can compute before reading any blocks is this: `source.remaining()` after the component count, minus `count * minBlock` for the fixed parts. No file can hold more point bytes than that. For a well-formed file with v2 blocks it is probably exactly the space needed. A small PointBlock helper local to this file owns a unique_ptr to a PointArray::BlockHandle sized to `bytes / 4` int32s. It hands out `2 * count` slots per component and returns null if they don't fit, which makes the read fail. The block is created lazily on the first take, so a file with no points never allocates. A zero-count component returns early without taking anything. The records then share the block: `values.share(block, at, n)` and `numbers.share(block, at + n, n)`. The alternative would be to keep the vectors and just delete the cap. That fixes the bug but keeps thousands of small allocations, and PointArray already exists to support shared storage.

readInt32Array and toHostOrder change to take a pointer and a count. On little-endian builds the loop is compiled out, so I add `(void)` casts to keep warnings quiet. The capacity check is written as `2 * count > m_capacity - m_used` so it cannot overflow. `m_used` never exceeds `m_capacity`, so the subtraction cannot wrap. The `count * 8 <= remaining` test runs first, so `2 * count` is bounded too.

Other code needs to follow. ComponentRecord's vectors become PointArray, releasePoints swaps with empty PointArrays, and DocumentJson's intList takes a PointArray. The statistics and page code move to 64-bit deviations, since large counts and extreme values make exact arithmetic more pressing. I still need to check that setCapacity and any writer of values copy out of a shared block before they modify it, so one record's edit can't touch another's points. I also need to confirm that the block stays alive as long as any record references it.

Tests should cover these cases. A component with more than 20000 points writes and reads back with identical values and numbers. A count claiming more points than the remaining bytes is refused, and the component list comes back empty. A file mixing zero-count and non-zero components reads correctly, and neighbouring records' arrays don't overlap. A v1 file, whose blocks are smaller than minBlock's assumptions may allow, still fits in the block. On a big-endian target, byte order is still corrected.